A streaming histogram buffer paints nothing of its own today: the control leaves whatever the previous redraw drew. Users who stream a histogram from a camera image need to see it. That means bars for each of the 256 bins over a labelled grid, on a linear scale or, with LOGScale set, a logarithmic one. The bars should widen with the window, and the largest count should be shown. When the client area is too small to hold the chart, the window should instead say so, giving the minimum width and height. The behaviour should be covered by tests against the rendered pixels.

Right now CPellixControl::RenderHistogram ignores its rectangle and returns at once. Its comment says histograms are not drawn yet and that the picture keeps what the last Redraw left. Streaming a buffer of type PX_BUFTYPE_HISTOGRAM therefore shows stale content. The image path, RenderImage, already draws into a DC and hands the result back through the same memory bitmap. So the need is plain: the histogram branch has to produce its own picture from the held bins.

I'll render into a 32-bit DIB section, selected into a DC compatible with the wrapper's window DC, and fill it white first. The plot area follows the client rectangle. There is a 30-pixel margin on the left and at the bottom, and the plot height is the window height minus 60. The bin width is (width − 40) / 256, and never less than 1, so the axis ends at 30 + 256 × binWidth. I'll draw eleven horizontal grid lines, plus vertical lines every 32 bins with their index as a label. I'll also add a text label in the top-left for the largest count. The bar colour goes in a named constant beside the bin count and the minimum client size of 356 × 200. That keeps the checks and the drawing in agreement.

Several cases need explicit handling. If the window is narrower than 356 or shorter than 200, the control draws only "Client area is too small (Min width 356, Min height 200)" through DrawMessage and stops. If m_dwSizeX is not 256, it reports that only 256-entry histograms are supported. Nothing is drawn unless the control is streaming and m_pData is set. Before the camera's first image, every bin is 0. The chart must then show the axes and a "0" label with no bars, and nothing may divide by a zero maximum. In log mode, a bin holding 1 has log 1 = 0, so it gets no bar. That agrees with the formula log(v) × plot / log(largest), so a separate rule is not needed. Using std::log is why the control gains <cmath>.

An alternative would be to reuse the image-drawing route and stretch a 256-pixel strip. But bar heights must be whole pixels computed from the counts, and the grid and labels need GDI text. Drawing the bars directly keeps each one exactly h × binWidth pixels, which a test can predict.

For the test, I'll build a simulated MONO8 camera with a histogram buffer sourced from IMG0. I'll read the bins back through LockDataPtr, GetBufferDataPtr and UnlockDataPtr, copying 1024 bytes. The expected height of each bar is recomputed in the test with the same truncation the control uses. It runs two cases: 552 × 300 with linear bars two pixels wide, and 400 × 200 in log mode with bars one pixel wide. For each bin it asserts that the bar-colour pixel count equals h × binWidth and that the pixel just above is not bar colour. It also asserts that at least one bar appears, that the largest count is above 1, and that the axis ends in black at axisEnd with white one pixel past it. It checks for black text in the label region. When the paint happens before IMG0's first frame, it asserts the empty state.

The too-small case uses a 355 × 400 window. Its reference picture is produced by the raster library itself: a white fill, then DrawTextA into a rectangle inset 5 pixels. That is probably how DrawMessage lays out the text, so I need to confirm it still does. Because of that reference, the test needs raster/Gdi.h, and it needs <algorithm> for std::max_element. The bar colour is stored as a COLORREF, 0x0000BE2D. The test compares against 0x2DBE00, so I must make sure FromWindow's pixel order matches that byte swap.